Several note-window problems need fixing. The picture strip does not fit the room the content area has, so it can crowd out the icons and text. Its drag bar does not appear under it when a note is loaded. Double-clicking the button that opens the panel archives the note by accident. A new note made from empty or too-small size settings can come out smaller than the smallest note size.

Today the smallest side of 120 is a private constant in the note's source file, and the note list repeats it as a literal. It also applies the plain edW and edH settings to a new note, so an empty setting gives a tiny window. I will make the size a public constant on TfSObject so the list can clamp against one value. The strip needs to know how much room it has in Panel2: the panel height, less one line of text, the shortcut icons when they show, and the splitter bar. I will compute this in a fitStrip method. It runs whenever the icon rows or the content area change size, which I will track with event filters rather than patching each caller. A rolled-up note has no content area, so fitStrip must do nothing then. showDragBar docks pspl under pnScroller only when the strip is visible and the note is not in simple mode. The load paths call it after readData.

The double-click problem comes from the first click on bExpress moving the buttons, so the second click lands on archive. I will start a QElapsedTimer when the panel opens. Clicks that come within the system's double-click interval are ignored, and an unstarted timer must count as not just opened. Tests should pin the ignored quick click, the clamped new-note size, and the room sum.